When a real-display test fails, the only clue today is a screenshot. If the program under test has crashed or printed an error, that is lost. Its output goes nowhere useful, and the test just waits out its timeout. Failures should report whether the program is still running or how it ended, and what it wrote. They should also stop waiting once it is gone.

Today TearDown saves a screenshot on failure and stops the program. The child's stderr is sent to /dev/null by spawn, so any error text is lost. The marked-rows wait and trashUntilAsked keep polling a dead program until the timeout. I want ChildProcess to send stderr to the same output file as stdout. I also want running() to record how the process ended, as an exit code or a signal, exposed through ended(). I do this in the helper rather than in each test, because the waitpid status is only available at the moment running() reaps the child. After that, pid_ is -1 and the status is gone.

In TearDown I read home_/program.log. That is probably where the program's output is sent, which I still need to check. I print it to cerr along with "still runs" or the ended() text. In the marked-rows wait I return true when the program is gone, so the wait stops early and TearDown explains what happened. The assertion on the row count still fails. trashUntilAsked returns false instead, so it does not click on a window that no longer exists. One test should kill the program and check that ended() reports the signal. Another should check that stderr text lands in the output file.